Menus and the board view assume a square screen. On a normal widescreen monitor, or a window of any other shape, the menu layout stretches, square pictures turn into rectangles, and the mouse pointer and square picking drift away from what is drawn. Menus should be laid out for a 16:9 screen. A picture should keep the proportions of its file, as large as fits and centred in its rectangle. On other shapes the layout should keep its shape, fitted to the width, with a full-screen menu's background filling the leftover bars. A windowed game should be resizable and follow its new size.

The menu screen test opens a 400 by 400 window through the fixed kSize constant and checks that a picture placed at .25,.25,.5,.5 covers the middle of the frame. That only works because the whole menu path treats one screen unit as the same length across and up, which is true only on a square picture. On a real display the background quad, widgets and pictures all get stretched by the device's width-to-height ratio. The camera's projection uses aspect 1, so the pointer tip and the square picking are wrong too.

The fix is for the menu geometry to scale its across direction by the screen's shape, 16:9 being the shape the layouts are designed for. A picture should draw at its source file's proportions, not its texture's, since textures are padded to 128x128. It should be as large as fits its rectangle and centred, with the rectangle's sides left empty. A picture that other widgets sit on is their frame and must still fill its rectangle, or the widgets would fall off it. On a 4:3 screen I fit the layout to the width, so everything shrinks vertically by 0.75. A menu whose background fills the screen also fills the bars above and below. I prefer this to letterboxing with black, and to fitting to the height, which would push widgets past the sides.

In this test I drop kSize and give the fixture an Open(width, height) helper. SetUp opens 640 by 360. Open resets window_ before opening again, because I expect only one window and device to exist at a time. Reopening also means the menu must be loaded again: its pictures belong to the old window's device. The picture rectangle moves to .3125,.25,.375,.5 so that on screen it is wider than high while the red square stays centred. The frame width assertion becomes 640.

The test should pin down several things. The centre is red, a point near the square's corner is red, and points just past its sides and top are not. The checkboxes still land ticked top left and unticked bottom right. The missing brown background still shows as untextured white. At 480 by 360, the checkbox points scaled by 0.75 vertically hit the checkboxes, the point near the square's corner scaled by 0.75 both ways hits the red square, and the top-left corner in the bar is white background. A point past the square's side is not red.

Other code has to follow. The menu drawing tests should expect the across extent multiplied by 1280/720, the null device's picture shape, with a slightly looser tolerance on one slider edge. A new test there should cover pictures keeping proportions while frames fill their rectangle. PickSquare, MouseCursorTip and MakeMouseCursor take an aspect. Their tests should project with PerspectiveFovLH at 16:9 and 4:3 and check that the ray and the pointer tip round-trip. The SDL window becomes resizable when not fullscreen and, on a size change, reads the drawable size and resizes the device.